When a test is run by hand without BM_CLI set, the tests cannot find brickmelody-cli. The tests that need it can't run locally unless the variable is exported by hand. They should find the built CLI on their own in the build's usual layout, with an override for the program folder.

Right now CliPath reads BM_CLI and returns it, or an empty string when it is unset. So a test binary launched outside the harness that sets BM_CLI has no CLI to run. The build already lays things out predictably, with build/tests/ and build/dist/ beside each other. That means the test can work out where the CLI lives from its own location. I'll keep BM_CLI first, but treat an empty value as unset. Next comes an optional BM_DIST_DIR naming the program folder. Last is dist/brickmelody-cli next to the folder of the running executable, which I get from readlink on /proc/self/exe. I use that instead of argv[0] or the working directory because it doesn't depend on how the test was launched. readlink doesn't null-terminate, so I build the string from the returned length, and I skip that candidate when the call fails. A fallback path is only used if access reports it executable. Otherwise the result stays empty, as before. The header comment needs updating to describe this order. A test should pin down the fallback order: BM_CLI, then BM_DIST_DIR, then the sibling dist folder, and an empty result when nothing is found.